Experiments built from a model come with their own parameter values. Today the fit check only looks at the fit's fixed and free values, so a parameter the model itself supplies is rejected as unknown. Each experiment should see its model's own values, with the fit's free and fixed values taking precedence.

In CheckFitProblem I build one map of starts from problem.fixed plus each free parameter's start, and the known lambda answers whether a name the experiment uses is in that map. An experiment that reads its model from a fit file carries values of its own in ownValues, and the simulation path now hands each run ExperimentValues(experiment, ValuesAt(x)). The check still uses only the fit-wide map. A name present only in ownValues would then fail the check even though the run would resolve it. So the check has to resolve names the same way the runs do.

I rename the fit-wide map to fitStarts and, inside the experiment loop, build a per-experiment starts with ExperimentValues, so known is answered for each experiment. I could merge every experiment's ownValues into a single map, but that would let one experiment's values hide a missing name in another experiment, and it would reverse the override order. A test should check two things. A name supplied only by one experiment's ownValues passes for that experiment and still fails for an experiment that lacks it. A fixed or free value overrides an own value of the same name.